When window code looks up a control by a name that no control on the window has, or binds an event handler to such a name, the failure should be the runtime's nil-object error, and both paths should report it with the same message. A misspelt control name should read the same however it is reached, and a test should keep it that way.

The runtime offers two ways to reach a control by name: `FindControl` and `BindEvent`. They are probably declared in `runtime/gui/control_building.h`, which the controls test does not include yet. I still need to check what `BindEvent` raises for a missing name. It could raise something else, or a differently worded nil-object message. Nothing in the tests pins it down today. What I want is a `NilObjectException` from both, with text the user cannot tell apart.

In the test I will not hard-code the message. I will capture what `FindControl<RectControl>` throws for "NoSuchBtn" and require `BindEvent` to throw the same text. Rewording then stays free, and only a difference between the two paths breaks the test. The binding uses the fixture's `FormWnd::GoBtn_Action` with `PushButton::kActionEvent` and the "( PushButton )" signature, so the only fault is the missing name. If `BindEvent` does not throw, `FAIL()` should say so. I will also check that `FindControl<PushButton>` raises `NilObjectException` for the missing name, so the requested control type does not change the failure into a cast error. If `BindEvent` does not match, I will change it to build its error through the same lookup.